On large inputs the diff engine's search runs entirely on the caller's thread, so a big comparison leaves every other core idle. It should use a second core when the machine has one free, and produce exactly the same blocks as before. Callers need a way to tune this or turn it off.

Two related gaps need fixing too. Nothing stops Execute or Clear from being called again from the progress or event hooks, which would corrupt the running search's block list; such a call should fail cleanly instead. And a caller that strips the equal head and tail of the files should have the search give up at the same point as it would for the whole files.

Today `Solve` works through a sub-problem one D step at a time. Each step runs `ForwardPass` and then `BackwardPass` on the caller's thread. Once a middle snake is found, it recurses into the left part and then the right part, one after the other. `FMaxD` is derived inside the search from the longer of the two lengths, capped by `MaxDiagonal`. The header asks owners not to re-enter `Execute` or `Clear` from the hooks, but nothing enforces that.

The passes can overlap because of parity: only one of them can meet the other search. With an odd delta, the forward pass of step d can meet. The backward pass of that step writes only diagonals of the other parity from those the forward pass reads, so it can run beside it. With an even delta, the backward pass of step d is the one that can meet, and the forward pass of step d+1 can run ahead beside it. A `forwardAhead` flag then tells the next step that its forward pass is already done, and I must not run ahead past `FMaxD`. Spawning a thread per step would cost more than the pass itself, so I'll keep one persistent worker owned by the `TDiff`. It spins briefly and then waits on an atomic. If the worker hasn't taken the job by the time the caller's own pass finishes, `Finish` runs it on the caller's thread, so a starved worker costs only the hand-over. The per-step hand-over hurts on a saturated machine. So under the default width, I check the load average once per run and share passes only if a core looks idle. An explicitly set width skips that check, which also lets tests force the threaded path.

Halves are the second source of parallelism. When both sides of the first snakes are large (each at least four times the width in elements), the right half runs on its own thread. That half needs diagonal arrays of its own, so it gets a second `TSearch` built from the main one. The block builder expects changes in ascending order, so the half records `(x, y)` units, with y = -1 meaning a delete, and the main search replays them after its left half finishes. To make that work, every emit goes through `AddUnit` and `DeleteUnit`. A recording search never spawns further halves or shares passes. Only one half runs at a time, and hooks stay on the caller's thread. In a half, `NextStep` only polls its stop flag and `FCancelled`.

Failure paths matter here. If the left half fails, I set stop before joining. If it throws, I set stop, join, clear the side-running flag and rethrow. An exception in the half is captured and rethrown after the join. The `n == 1 && m == 1` shortcut still applies only when the backward pass met. `Parallel` also declines when fewer than width diagonals actually lie within the problem, or when the width is zero, or when there is only one hardware thread.

For re-entry, a scoped flag marks the whole of `Execute`. `Execute` and `Clear` throw `std::runtime_error` while the flag is set, and that throw happens before anything is cleared, so the running search is left intact. `Running()` exposes the flag. `Execute` also gains a `wholeLength` argument: `maxD` takes the larger of the longer length and `wholeLength` before the cap, while the block reservation still uses the real lengths. The command-line path can then strip shared lines, pass the whole length and shift the blocks by the head. The header comments need to describe all of this, along with `SetParallelWidth`.

Tests should check that blocks are identical with width 0 and with a tiny width, over random inputs with both odd and even deltas and sizes large enough to split halves. They should cover Cancel during a threaded half and a failed run leaving the list empty. They should also confirm that `Execute` or `Clear` called from `OnProcessEvents` throws without disturbing the outer result, and that a stripped middle with `wholeLength` gives up exactly where the whole input does.